A second start of the program cannot tell which process holds the per-user instance lock. It also has no way to take the lock over once that holder lets go, short of closing the handle and opening it again. The lock should record its owner, and a waiting process should be able to claim it once it is released. That way a start that follows an instance's exit becomes the new instance at once.

Today NamedMutex::Open takes the flock on RuntimeFile(name, ".lock") without blocking. It returns Created, AlreadyExists or Unavailable. After AlreadyExists, the only way to try again is Close followed by Open, and that closes and reopens the file. Callers then have to find the holder by process name through FindUserInstance. That can name the wrong process, or none, when the lock is held by a program of another name. The surrounding work, such as waiting for the keyboard turn and waiting for an ending instance in WaitUntilEnded, needs to poll for the lock and to ask whose it is.

I plan to move the flock attempt into a public TryTake that keeps the handle open, and have Open call it. On success, TryTake truncates the file and writes getpid() followed by a newline. A failed write is ignored, because the lock is ours either way. OwnerPid reads the file and returns 0 when there is no positive number in it, which covers a file not yet written and an owner that never writes. TryTake returns false when there is no open handle. Tests should check that TryTake succeeds after the holder closes, and that OwnerPid reports the holder's pid and returns 0 for an empty file.